The program-wide values (the card table, the data folder, shared text, version text and the like) are plain statics that live outside the object that owns the program's other objects. They should be created, reset and freed with that owner, so every owner starts clean. This timing check has to keep working after that.

This timing program uses gDataFolder as a std::string directly. It concatenates it with "VELTA.TAR" for each timed load and again for the untimed check after Salir. It also calls gCardTable.size() as if it were the vector itself. Once these globals stop being values and become handles that the owner points at its own storage, those expressions no longer compile. Every user has to reach the value through the handle, with *gDataFolder and gCardTable->size(). I keep the names and only change the access. That is lighter than passing the values through every call or adding getters on the owner, and it matches how the other callers adapt. The gCardTable[i].name comparison still needs a look, to confirm the handle supports indexing or else to read through it.

The handles are bound only while an owner exists. The program must therefore create its owner before the first Iniciar. It already seems to create objects for the clocks and settings, but this is worth confirming. A test should pin down that the load timing and the descending-order check behave as before. It should also check that the card table size still equals the number of descriptions after Salir.